Several places that open files each go through their own local alias for the project's owning file-descriptor type, under names like Descriptor and Fd. The wanted outcome is that these places name the platform descriptor type directly, so that readers see one consistent type everywhere.

In the MD5 checker, an anonymous-namespace alias, Descriptor, stands for zu::platform::UniqueFd. Its only visible use is in fileMd5, where it holds the descriptor from a non-blocking read-only open. A fstat check then rejects anything that is not a regular file. The store code does the same with an alias named Fd. Other sources now reach for shared platform helpers and spell the type as platform::UniqueFd. The aliases add a name without adding meaning, and each file uses a different one. I am dropping the alias and writing platform::UniqueFd in fileMd5.

The open flags, the fstat check and the S_ISREG test stay as they are. The descriptor is still const and still closes itself when it leaves scope, so behaviour does not change. I still need to check that platform::UniqueFd resolves from this namespace and that its header is already included. Probably nothing new needs testing. The existing checks should still show that a FIFO or device path makes fileMd5 return false without hanging.